DICOM files cannot be opened in this build. The format has a table row, but nothing is wired up to read it, so loading a .dcm file fails. Loading should decode the image into the bitmap with the usual parameters and progress reporting. Saving DICOM stays unsupported.

The DICOM descriptor today has only its table fields: Code, the resolution and auto-adjust flags and HostTakesResolution. It has no Read entry, and the file's header comment says outright that there is no reader or writer. A DicomReadStream function is declared in the DICOM header, so the decoder probably exists already and only the load adapter is missing. I will add a small Read function in an anonymous namespace. It calls DicomReadStream with the stream, io.Params, io.Bitmap(), false and the progress record, then returns nullptr because DICOM carries no separate mask. I am also adding the io/imageio.h include for TImageIO. The JPEG 2000 adapters are being written the same way, and I am keeping the same shape here so the two read alike.

I am leaving Write unset because there is no DICOM encoder. Saving DICOM therefore stays unsupported, and I am updating the header comment to say so. I still need to check what the false argument to DicomReadStream means. Tests should cover a small native 16-bit file loading to the right size and pixel values. They should also check that hostile inputs fail cleanly and do not allocate without bound: an element that claims a huge length, sequences nested very deep, and RLE segments that overclaim their size.